Two places in the previewer spread work across threads by hand: encoding rendered views into PNG data addresses for the day page, and rendering the day views. Each works out its own thread count from the core count and writes its own spawn-and-join loop. Both copies should behave the same way and be kept in one place, so later fixes apply to both.

Today ViewAddresses clamps std::thread::hardware_concurrency() to between 1 and the number of views. It starts threads for runs 1 onward, runs run 0 on the calling thread, and joins them all. Each run encodes every Threads-th view into Addresses. RenderDayViews has almost the same code, except that it lets Settings.Threads override the core count when it is positive, and it guards against hardware_concurrency returning zero with std::max(1u, ...). ViewAddresses gets the same effect from the clamp. The two copies can drift apart, so I'll move both into a shared ParallelRuns header. RunsFor(count, requested) will pick the run count, and RunInParallel(runs, fn) will call fn for each run index and wait for all of them.

In ViewAddresses the run count becomes an int, so the striding loop has to cast Run and Runs back to size_t. The render side keeps sizing Stats by the run count, so RunsFor must never return more runs than items and never fewer than one, including when there are zero items. A test should pin that down. It should also check that every index is covered exactly once. Both files can then drop the thread include.